The help window is modal today. While it is open, the rest of the application cannot be used, so the manual cannot be read while doing the thing it describes. Pressing Help again should bring the existing help window to the front rather than stack up copies. It should show the current copy of the manual from the top, even if that manual is already displayed.

Right now ShowHelpWindow builds a QDialog on the stack, adds a QTextBrowser with the manual set as its source, and calls exec(). That blocks until the dialog closes and locks the parent window, so the user cannot follow the help while working. The fix is to make the dialog non-modal. A stack object cannot outlive the function, so the dialog goes on the heap with the parent as its Qt owner. I split the display into an OpenHelpWindow(parent, path) function so callers that already have a path can use it. Each call first looks for a direct child named "HelpWindow" through findChild with FindDirectChildrenOnly, and builds the dialog only if none exists. I prefer this over a static pointer because it ties one help window to each parent and needs no bookkeeping when that parent is destroyed. The header probably also needs to declare OpenHelpWindow.

Reuse has a catch. setSource with the same URL may keep the old page, so I call reload() to pick up an edited manual. I also set the vertical scroll bar back to 0 so the text starts at the top. Then show, raise and activateWindow bring the dialog to the front. Closing a dialog only hides it, so the next call finds it again. Tests should check that a second call makes no second HelpWindow child, that the parent stays usable, and that the scroll position resets.